The Configure sheet should remember which page was open however it closes. Today that holds only on some routes (OK, Cancel, E&xit), so closing it another way can lose the page, and the sheet reopens somewhere the user did not leave it.

Today OnCommand calls WriteActivePage for IDOK, IDCANCEL and ID_SHEET_EXIT. That ties saving the page to the command IDs the sheet happens to see. The close box probably goes through WM_SYSCOMMAND. A programmatic PSM_PRESSBUTTON probably closes the sheet without an IDOK or IDCANCEL WM_COMMAND reaching this handler. Either way the page would not be written. Adding more command cases would only chase each route one at a time. Every route ends in WM_DESTROY, so I will write the page once in HandleMessage under that message. Then the IDOK/IDCANCEL cases and the extra call in ID_SHEET_EXIT can go. ID_SHEET_EXIT still calls EndWith(kExitResult).

I still need to check that ActiveIndex gives a valid page while the sheet is being destroyed. A test should switch pages, close the sheet with PSM_PRESSBUTTON cancel, and check that the ini's General/ActivePage holds the last page. It should also confirm that Cancel does not copy edited settings back.